The PROJ reference helpers used by the geodesy tests shell out to the cs2cs, projinfo and proj command-line tools and parse their printed output. This means the tests depend on those binaries being on PATH. They also depend on text formats such as "Meridian scale (h)" and bracketed convergence. Expected values arrive only at the precision the tools print, in some cases six decimals. The helpers should get their reference values from PROJ directly, at full double precision, with no subprocesses or temp files. A point PROJ cannot project should simply be dropped. The CLI UTM test should use the same helpers.

Today every helper in this file but ProjParameters builds a shell command, and three of them scrape stdout. ProjToolsAvailable asks the shell whether cs2cs, projinfo and proj exist. ProjDefinition runs "projinfo -o PROJ -q EPSG:n" and filters the words. ProjForward writes the points to a file in a TempDir, pipes it through cs2cs with "-f %.6f", and parses pairs of numbers line by line. ProjFactorsAt echoes a formatted coordinate into "proj -V" and picks out the meridian scale and convergence with sscanf. The reference values are therefore truncated by formatting, and they break if the text layout of the tools changes. They also need a shell and the tools installed, even where libproj itself is present.

The cleaner source is PROJ's C API. Each definition gets one PJ from proj_create on the default context. I'll wrap it in a unique_ptr with a deleter that calls proj_destroy, so every early return frees it. Availability becomes "can PROJ create EPSG:4326", which tests that the database is actually reachable, not just that binaries exist. For the EPSG definition, proj_as_proj_string with PJ_PROJ_5 on the CRS gives the same kind of string projinfo printed. It can return null, so I feed an empty string to the existing word filter in that case. The filter that drops +towgs84 and +units stays as it is.

For the forward projection, I create the operation from the definition plus the ellipsoid string. There is no "+proj=longlat ... +to" pipeline; the projection's forward direction takes geodetic input directly. Whether that input is in radians depends on the operation, so I check proj_angular_input for PJ_FWD and convert with proj_torad only when it says so. If the operation cannot be created, I return an empty vector. Per point, I reset errno, transform, and skip the point if proj_errno is set or either output is non-finite. cs2cs printed "*" for failures, which the old parser silently skipped. The header should now say outright that unprojectable positions are left out, since callers index results against inputs.

ProjFactorsAt becomes proj_factors on radian input. I return meridional_scale, which matches the old "Meridian scale (h)", and meridian_convergence converted with proj_todeg, which matches the bracketed degrees the tool printed. The {0, 0} result on failure keeps the old fallback shape. The header comment should say the factors are on the definition's ellipsoid, GRS 80 when it names none, because no ellipsoid argument is passed here. The top-of-header description changes from "command-line tools" to "C API".

The ProjectionCli UTM test also hand-rolls a cs2cs call and skips itself when cs2cs is missing. I'll move it onto ProjForward with "+proj=utm +zone=17" and "+ellps=WGS84", which lets me drop its own skip check. Because failed points are now dropped, it must assert that expected.size() equals ours.size() before comparing index by index, and a SCOPED_TRACE per point helps localise a mismatch. Its 0.0015 tolerance still reflects our report's 1 mm printing, not PROJ's. The build also has to link libproj and find proj.h for the test target; that still needs a look, as the tests won't compile otherwise. The cstdio include and the dependency on test_files go away here.

The tests should pin down a few things. Values agree at full precision. The UTM test gets exactly four reference points back. Every caller of ProjToolsAvailable still skips cleanly when PROJ's database is unavailable.